The CSV reader can be built with a quoting setting that contradicts its delimiter, for example a tab-separated reader that honours quotes. The rule should be fixed: fields may be quoted unless the delimiter is a tab. That keeps TSV and CSV behaviour consistent for every caller, including the shared test helpers.

Today `CsvReader` has two constructors. One takes `delimiter` and an explicit `quoting` flag. The other, defined in the header, delegates with `delimiter != '\t'`. The three-argument form lets a caller ask for a tab reader that honours quotes, or a comma reader that doesn't, and nothing in the reader's contract promises either combination. I'm folding the rule into the single two-argument constructor, initialising `quoting_` from `delimiter != '\t'`, and updating the header comment to state the rule. Any caller that still passes three arguments will stop compiling. That is the point, but I still need to check every construction site. The manifest source already uses the two-argument form, and the test helper `csv_records` now takes a delimiter and does the same.

While I'm in `csv_needs_quotes`, I'm dropping the temporary string it builds from the literal plus the delimiter on every call. I'll pass a four-char array to `find_first_of` with an explicit count instead. The set of characters checked stays the same: quote, CR, LF and the delimiter. A test should pin down that a quote inside a tab-separated field comes back literally, while a quoted comma field is unquoted.